When two workstations save documents at the same moment, the database server sometimes ends the deadlock by rolling back one of the saves, and that user gets an error and loses the save. The rolled-back save should simply go through on a retry, so concurrent saving keeps working.

Right now runSave runs the save batch once. A CommitUnknown, where the commit's answer was lost, gets settled by looking at the stored document. Any other db::DbError goes straight to the caller. Error 1213 is the server choosing this batch as a deadlock victim. In that case the whole transaction is rolled back, so nothing was written and the same batch can be sent again unchanged. It keeps the same number n. This differs from the duplicate-key path, which renumbers, because a deadlock says nothing about the number being taken.

I'll wrap the runScript call in a loop that catches DbError. It rethrows if the code isn't Deadlock or if attempt has reached SaveAttempts, and otherwise retries. CommitUnknown stays handled by the existing outer catch, and a duplicate key still propagates outward as before. I'll update the comments on SaveAttempts and on the save description. To test it, the shop bench should create more contention: fewer existing documents and longer typing pauses during corrections. Its errors should also be labelled correction or invoice, and the run should finish with no deadlock errors reported.